The about window places the maker's web link as blue text over the bottom of the banner. Right now the bottom of the banner is taken up by the dark panel, the large "Quellar Word" title and two sparkles, so the link either lands on dark artwork or on top of the title and is hard to read. The banner should leave a light, clear band along its bottom edge, about y = 81 to 101, where the link sits legibly. The maker name, pegs, rule and title should move up and shrink to fit in the space above that band, without looking cramped.

aboutBanner paints a 337 by 107 image. It fills a clipped panel with a dark gradient, scatters five sparkles (two of them at (40, 94) and (20, 80), low on the left), and fits the gold "Vyxel" into 18,5 150×36. Four pegs of radius 8 sit at y = 24, a fading rule lies at y = 46, and the "Quellar Word" title fills 16,56 305×38, so it runs down to y = 94. The about window puts a blue link over this image somewhere around y 81–101. That spot is the title's bottom edge and the lower sparkles, on a dark background, which is why the link is hard to read.

Moving the link is the other option, but the window layout decides where it goes, and the banner is the part I control here. So inside the existing clip I will paint a light cream strip, #F6F1E3, from y = 78 to the bottom, with a thin gold hairline just above it at y = 77. That makes a band the blue text can sit on. Because both fills happen under setClipPath(panel), the strip follows the panel's rounded corners and does not spill outside them.

Everything else has to fit above y = 77. The two low sparkles move up to (324, 58) and (8, 62), out at the edges where they stay clear of the title. The upper three shift up a few pixels. The sizes array stays as it is. The maker box becomes 18,4 120×28, and its goldInk gradient is retuned to 4–32 so the gold shading still spans the glyphs. The pegs go to y = 18 with radius 7, the rule to y = 36, and the title to 16,41 305×32, ending at 73. Its ink gradient changes to 41–73 so the white-to-blue fade still lines up with the text. The drop shadows keep the same offsets, so the title shadow ends around 75, still clear of the hairline.

I will add a comment above aboutBanner saying the 81–101 band is reserved, so no one later draws into it. To check the result, render the banner and confirm that pixels in rows 81–101 are the cream colour and that no title, maker or sparkle pixels fall below row 77. Also check by eye that the link text on the about window contrasts well. The link itself, which now looks clickable with an underline and mouse handling on the label, is dealt with elsewhere.